Verifying a detached signature needs the whole content in memory today, because the digest primitives only hash a complete buffer at once. For large signed files this is costly. The content should be readable piece by piece, as a file is read, and digested in a single pass. That pass should feed every digest algorithm the signers use, and verification should then run against those digests. Both the CNG build and our portable build must produce the same digests whether the data arrives whole or in pieces.

Right now `Primitives::digest` takes one `ByteView` and hands back the digest. On the CNG side, `hashWith` creates a hash, calls `BCryptHashData` once if there is data, and finishes. `SignerVerifier` needs a `content_` view for the whole content and computes each digest lazily in `contentDigest`, so detached content has to sit fully in memory. I want to split hashing into start, update and finish as a `DigestStream` obtained from `startDigest`. Then a reader can push fixed-size pieces through one stream per distinct signer digest.

I think a streaming primitive beats chunking inside `digest` itself. The one-shot path can become a thin wrapper over the stream: `hashWith` builds a stream, updates it once and finishes. That way both paths share one implementation, and every `Primitives` wrapper has to forward `startDigest` too, including the test's `PortableChecks`. CNG caps a single call at a 32-bit length, so `update` should loop over bounded slices. The verifier then needs a second constructor that takes precomputed digests and no content. If a digest is missing, it must throw a `PrimitiveError` that `check` swallows, rather than dereference absent content. A read failure should propagate to the caller.

The primitives test should prove that piecewise feeding equals the one-shot result for MD5, SHA-1 and the SHA-2 family. I'll use uneven cuts that include an empty piece and ones straddling the 64-byte block boundary, over data longer than a block, so any lost or repeated piece changes the result. It should also pin the known SHA-1 "abc" digest when fed as "a" then "bc", and the SHA-256 digest of an empty stream that is finished without any update.